When a folder is listed while an upload of one of its files is still running, and that upload finishes before the server's answer comes back, the stale answer undoes the local file. A new file disappears, and a rewritten file reverts to the server's old size and data. The tree should keep its newer version of the file, and tests need a way to reproduce this timing.

The fake network layer's list reads the node map and raw names under lock_, then answers the callback straight away. Nothing can happen between reading the server's contents and answering, so a test cannot make an upload finish while a listing is in flight. In refresh, a child is kept only if it has new_local or delete_pending set, or if moving_in says it is moving in. Those checks run after the answer arrives. By then a file that was dirty or uploading when the listing began may be clean, so the stale answer overwrites it. The fix in refresh is to record, before fetching, which bound children are dirty or uploading and which are moving in, and to treat those as ahead of the server.

To test this, the fake needs a one-shot hook on the next listing. I swap it out of listing_hook_ under lock_ so it fires only once, and I call it outside the lock after the contents are read, because the hook opens the upload gate and the upload itself needs lock_. The test should cover a new file and a file the server has shorter. It should check that the listing still names the file, that reopening the file gives the written size and data, and that after draining the server holds that data.